When the shared-journal server drops a site's connection half-way through `--forward`, stderr gets more than the one-line reason. Qt's PostgreSQL driver adds its own warnings about statements it could not free. A failed forward should say what went wrong in exactly one line, and keep its usual failure exit.

Two connection-setting cases in the `[shared]` section also need tightening. A connection string with `sslpassword` is accepted today, though it holds a passphrase just as `password` does. A connection string ending in a backslash is not rejected. Both should be refused with a clear line-numbered message.

Today the configuration tests treat `connection = host=db sslpassword=x` as fine: the expected problem is empty. Yet `password`, in any case, is refused with "line 2: connection holds a password". The client key's passphrase is just as much a secret sitting in a readable file, so it should get the same refusal and the same message. A value ending in a backslash has no test at all. A trailing backslash in a keyword/value string has nothing left to escape, so its meaning is unclear. I want it rejected as "line 2: connection ends in a backslash" rather than passed on to libpq. The validation itself lives in the configuration reader, which I still need to check and adjust to match.

The noisier problem is a lost connection during a forward. `SharedJournal::fail` already turns the server's error into one line through `oneLine`. After that, when the prepared queries are destroyed, Qt's QPSQL driver tries to free each statement on the server. It cannot, so it warns "Unable to free statement:" on standard error, once per query. The user then sees the real reason followed by driver chatter.

I can't change the driver, and turning off all Qt warnings would hide messages that matter. So I'll install a message handler once, guarded by a `std::once_flag` in `SharedJournal::open`. It drops only warnings that start with that exact prefix and hands everything else to the previously installed handler, if there is one. Those warnings only come after the connection was lost or its transaction failed, and in both cases `problem()` has already said so. Filtering by prefix keeps the handler narrow. Calling it once avoids chaining the handler onto itself when several journals are opened.

To test this I need a server that really cuts the connection mid-forward. In the cluster setup I'll add a site `gate_cut` with alias `cut` and its password `cut-secret`. Then I'll create a `SECURITY DEFINER` trigger function in the `boards` database. It calls `pg_terminate_backend(pg_backend_pid())` when a row inserted into `display_journal.jobs` has site `cut`, and it is attached as a `BEFORE INSERT` row trigger. The session then dies exactly while the forward is writing, not at login. Other sites' inserts are untouched, because the function returns `NEW` for them.

The new error-case row runs `--forward` as `gate_cut`. It expects the output to contain "terminating connection", the server's own words, and exit code 2. Its name says the output is one line, which is the point of the row. I'll confirm the error-case harness enforces a single line, so any stray driver warning would fail it. Renaming the `sslpassword` row to "refused" records the changed expectation.